The test that runs the same tree with different worker counts and expects identical output covers only small pictures. Large JPEGs now have their pieces encoded band by band while the rest of the picture decodes, and the run reuses those pieces when it cuts the picture into the same grid. Nothing checks that this path writes exactly what the ordinary path writes. That includes a picture whose first tag shows it at a different size. The test should cover large pictures too, so that any difference between worker counts fails it.

The test currently builds a folder with a.bmp, b.jpg, c.gif, d.png, e.jpg and a truncated broken.jpg, plus index.htm, sub/p.htm and other pages. It protects the folder with several worker counts and compares the resulting trees. It expects 42 pages, six cuts of six pieces (b.jpg at two sizes), the broken picture and e.jpg. None of these pictures comes close to the size at which the look-ahead starts encoding pieces early. So early encoding and the hand-over of those pieces into KeepPieces never run here. When there is one worker, the run creates no look-ahead at all, since it only does so when Pool_.Size() > 1. That makes the one-worker tree a natural reference, and any divergence in the early path would show up as differing trees.

I add two noisy 1600×1300 JPEGs, which is 2,080,000 pixels. That is over the 2,000,000-pixel threshold. I also add a static_assert against the threshold constant, so that raising the threshold later breaks the build instead of quietly turning the test into a no-op.

large.jpg appears on sub/p.htm at its own size. This covers the main case: early pieces whose grid matches the run's grid, taken as is. large2.jpg first appears with width=800 and then at its own size. The early pieces should only be encoded for the grid of the first tag's size at the picture's own size. So with width=800 they are probably not made, or, if a grid mismatch occurs, KeepPieces has to fall back to encoding everything itself. Either way, the output must match the single-worker run for both sizes.

Apart from the new files and the longer page, only the expected count changes. It goes to nine cuts: one for large.jpg and two for large2.jpg. The page count of 42 and the extra two files stay the same. The test has to pin down four things: no errors, the total number of files, that 42 pages are reported written, and byte-identical trees across the worker counts. The test also needs the look-ahead header for the constant.